On charts where both axes show labels, the numbers at the ends of an axis sometimes go missing. The lowest left-axis label sits on the plot's bottom edge and collides with the first bottom-axis label, so one of them is dropped. An end label can also lose to a neighbouring inner label when the two overlap. The end labels are the ones that tell the reader the axis range, so they should always appear. Inner labels may still be dropped when space is tight. The corner labels of the two axes should no longer hide each other.

Right now PaintAxisTexts walks the left axis ticks in order and then the bottom axis ticks. For each label it builds a box and hands it to PaintLabel along with a shared `used` list. Judging by that list, PaintLabel probably skips a label whose box overlaps one already painted, so whichever label comes first wins. For the left axis the code builds a box the width of the label band and then shrinks it to the text, right-aligned against the plot. Bottom labels are centred on their ticks and start kTextGap below the plot. This ordering has two problems. The lowest left label is vertically centred on plot.bottom(), so its lower half pokes into the strip where the bottom labels sit, and because left is painted first it knocks out the bottom axis's first label. Second, within an axis, an inner label painted before the last one can hide it.

I'll fix this in two places. In the layout, ChartFrame gets a bottomLabelGap. When left labels are visible it is the larger of kTextGap and half a label height plus one; otherwise it is kTextGap. bottomLabelBand then reserves label height plus that gap instead of plus kTextGap, so the chart makes room. The bottom labels start at plot.bottom() + bottomLabelGap, which puts them clear of the left corner label.

In this file I'll separate computing the boxes from painting them. A helper collects a box and text for every label and sorts it into "ends" (the first and last tick of each axis) or "inner". It then returns the ends followed by the inner labels. PaintAxisTexts sets the pen and font and feeds that list through PaintLabel with the same `used` vector as before, so the overlap rule is unchanged and only the priority changes. I could simply paint the bottom axis first, but that would only move the corner fight to the other axis and does nothing for end-versus-inner clashes. Sorting by role handles both. For the left labels I'll compute the right-aligned box directly from the text advance; it is the same box the old band-then-shrink step produced.

Edge cases: an axis with a single tick has i == 0, so that label counts as an end. Zero ticks adds nothing. Among the ends, left ends still come before bottom ends, but with the new gap they should no longer meet at the corner. If the two ends of one axis overlap each other, the first one wins, as before. The title painting below still uses `plot`, so that local stays.

A test should render a chart with both axes labelled and check that the first and last labels of each axis all appear in the output. It should also check that the bottom labels lie below the plot by at least half a label height when left labels are on, and by kTextGap when they are off. A crowded axis should still drop some inner labels while keeping its ends.